When a table from another database is described over ODBC, the catalog only reports each column's name, type and type name. Text widths and primary key membership are lost, so the table cannot be faithfully reproduced or keyed elsewhere. Binary columns also come back under varying types depending on the driver. SQLite's BLOB, for instance, arrives as fixed binary. They should be reported as one uniform byte-array type, with text widths and key order available.

Right now describeTable copies only name, sqlType and typeName from tableColumns into each CatalogColumn. normaliseSqlType folds the wide character types into their narrow ones, but SQL_BINARY and SQL_VARBINARY pass through unchanged. A SQLite BLOB therefore surfaces as SQL_BINARY and matches none of the LongVarBinary handling elsewhere, such as the cursor's small-block sizing and the schema's BYTEA/BLOB type name. Mapping both binary codes to LongVarBinary in the normaliser treats every byte array alike, whatever its declared length. I prefer this to patching each consumer. The text types are Char, VarChar and LongVarChar after normalisation. For those I pass column.size as the width and 0 for any other type, because a size on numerics or dates is precision, not a width.

For key positions I walk primaryKeyColumns in order and give each a 1-based position. I reuse findColumn, which takes ColumnInfo, so I build a scratch vector holding just the names. Key names that match no column are skipped rather than failing. A test should describe a SQLite table with a BLOB, a VARCHAR(n) and a composite key. It should check the LongVarBinary type, the width n, zero widths on non-text columns, and the key positions in declaration order.